The main window's status bar looks broken. The clock pane is too narrow for its long-date-plus-time format, so the date gets clipped. The three keyboard lock indicators are placed with a gap after the clock and another before the progress bar, and there is a further gap before the text pane. The panes should sit edge to edge with no stray gaps, and the clock should be wide enough to show its full date and time.

In CreateStatusBar the clock is placed at 0 with width 150 and uses the format "dddddd tt", which is a long date followed by time. That almost certainly does not fit in 150 pixels. The lock-key panes are positioned at 150 + 45 * (i + 1), so the first starts at 195 rather than 150. That leaves a 45-pixel hole after the clock, and the last key ends at 330. ProgressStatus starts at 400, leaving a 70-pixel hole, and ends at 550. TextStatus then starts at 560, another 10-pixel gap. The offsets were clearly computed by hand and never lined up.

I'll widen the clock to 240 and narrow the key panes to 40, which is still enough for a short indicator. The keys become 240 + 40 * i, so they run from 240 to 360. The progress bar moves to 360 and keeps its width of 150, ending at 510, and the text pane starts at 510. TextStatus uses alClient, so its left and width are probably overridden by alignment anyway, but I'll keep the literal in step so the numbers tell a consistent story. I could derive each left from the previous pane's bounds instead of using literals. For a fixed, small set of panes, correct constants are simpler to read and keep the Place calls uniform. A check should confirm that each pane's left equals the previous pane's left plus width, and that the clock's formatted text fits its width.